User controls in the runtime have two gaps. A control restored from saved properties is never laid out for them: if its container sized it before the load, no later Resize arrives, so it shows stale geometry. Controls also cannot claim access keys, so Alt plus a letter or digit never reaches the control's AccessKeyPress. Both should work the way they do when a control is sited and shown.

Today `UserControl::load` only forwards to `ReadProperties`. Any layout the author does in `Resize` that depends on the loaded values never runs when the host sized the control before the load, and nothing resizes it afterward. I'll have `load` run `ReadProperties`, then `Resize`, and then `repaint()` only when `m_members->shown` is set, so a hidden control doesn't paint early. I'd rather do this in `load` than hope the container resizes again, because that ordering belongs to the host. The persistence test's expected log now ends with a Resize entry after ReadProperties.

For access keys, I store a string in `Members` with `AccessKeys`/`set_AccessKeys`. `has_access_key` compares case-insensitively by uppercasing ASCII a–z only, and it rejects 0 so a stroke with neither a character nor a letter or digit virtual key matches nothing. The form picks the first visible, enabled ActiveX control whose user control has the key, on Alt without Ctrl, and calls `access_key_press`. A test should check that the right control gets the key and a second control does not. It should also check that a different key, no Alt, or Alt+Ctrl leave the key with the focused control, and that a hidden or disabled control is skipped.